The main menu's "MenuStokHesapKoduSil" entry, for deleting a stock product code, does nothing when chosen. Its sibling for deleting chart-of-accounts codes already opens its screen, but the stock one has no action attached, so users cannot remove product codes from the catalogue through the menu. Choosing it should open the stock code deletion screen under the same access rule as before (area 6, level '3'). The permission-refusal text should stay the same wording used across the application.

In TMainForm::buildCommands each menu command is a row carrying its name, not-found text, rights area, level, no-info text and an action. "MenuCariHesapKoduSil" opens p.hspSil through modal(), but "MenuStokHesapKoduSil" has an empty action, so the menu item is dead. The Program object now creates a stock code deletion screen, urunSil, alongside the other stock screens. So I wire the row to modal(&p.urunSil) the same way the account deletion is wired, rather than adding a separate slot or a special case. That means including the TUrunSil header here. The rights tuple (6, '3') and the messages stay as they are. A second command table elsewhere maps these names to screen class names, and it needs "TUrunSil" for this row so that the two tables agree.

While in this file I also replace the local kNoRight literal with a reference to msg::notPermitted. That shared string now lives with the other msg texts, and other screens switch to it as well, so the wording cannot drift between files. A const reference to an inline const QString is fine here because the namespace-scope object has static lifetime. A test should check that triggering MenuStokHesapKoduSil with sufficient rights opens the TUrunSil dialog. It should also check that kNoRight still reads "Bu işlem için yetkiniz yok !".